Scores are lost whenever the game ends any way other than a normal quit: a kill, Ctrl-C, a closed terminal, or a crash after a name was entered. An unreadable score file goes unreported, and a failed save or failed start still exits with 0. Scores should survive these cases, and both failures should be reported, including through the exit code.

Today main advances gameCounter and calls SaveScores only after the loop ends because game.quitRequested is set, then returns 0. A signal kills the process before that save runs, so the counter and any name just placed are lost. A failed OpenMainWindow also returns 0, and nothing reports a score file that exists but cannot be read. I am declaring the new entry points in this header. InstallQuitHandling runs first in main, before SDL starts, so the quit-signal handlers are in place before SDL sets its own. OnGameStarted runs once the window is open and reports an unreadable file. SavePlacedEntries is called from OnKeyDown after HandleNameKey. SaveScoresAtExit returns the exit code, and main returns it.

Saving a name only at exit is too late, because a crash after Enter would drop it. So the name is merged into the file right away, and if that write fails, the exit save tries again. The hardest case is a modal box. The main thread blocks inside it, so it never reaches QuitSignalled in the loop. In that case the watchdog calls the save itself. That is why SaveScoresAtExit must run once and must return the same code on any later call, so the counter is never advanced twice. Tests should check that: a second call does no second save; the exit code is 1 when the save fails; a SIGTERM sent while a box is open still saves; and a name placed just before a kill is still in the file.